Disks whose logical sectors are larger than 512 bytes, such as many large USB disks with 4096-byte sectors, get their partitions placed wrongly. Their MBR, EBR and GPT entries count the disk's own sectors, but the table reader takes them as 512-byte sectors. Partitions then land at the wrong offsets or are dropped, and the GPT array is looked for in the wrong place. Tables should be read in the disk's own units and turned into the 512-byte sectors the rest of the engine uses. Image files of GPT disks should be handled too. Disks of 512-byte sectors must read exactly as they do now.

Today `ReadMbrParts` puts `e.first` and `e.count` straight into the plans, and `PlanEbrChain` adds entry starts to `ebr` or `extendedStart` unscaled. `ReadGptParts` reads 32 sectors from sector 2 and checks each entry against `dev.LastSector()`. All of this assumes that a table sector is 512 bytes. On a disk of 4096-byte sectors a primary entry at 256 really starts at 512-byte sector 2048. The EBR sits eight times further out. The GPT header is at byte 4096 and its array starts at byte 8192, not 1024. So MBR partitions come out shrunk and shifted, often below `kMinTablePartSectors`, and a GPT read finds garbage.

The fix is a unit, meaning 512-byte sectors per disk sector. Every table value is multiplied by it before it becomes a plan, so plans, gaps, `IsRangeInsideRegions` and the minimums stay in 512-byte sectors as before. The multiplications are done in `uint64_t`, so a 32-bit MBR count times 8 cannot wrap. For GPT the bound check must use the last LBA in disk units, `(LastSector()+1)/unit - 1`, and scaling happens only after that check. In the EBR chain, `ebr` and `extendedStart` are already 512-byte addresses, so only the entry fields get scaled. The extended entry's start is also scaled before it is handed to `PlanEbrChain`.

The unit should come from the device where it reports one, through `LogicalSectorBytes`. I accept only 512, 1024, 2048 and 4096. Anything else, including the 0 an image file or memory source gives, means "not known". An MBR gives no hint of its sector size, so an unknown unit reads it as 1. That is the honest limit: an MBR image of a 4096-byte disk still misreads. The test should pin that down rather than hide it. A GPT does give a hint, because its header sits at LBA 1, which is byte 512 times the unit.

For an unknown GPT unit I could probe sector 1 and each larger place up front. But then every 512-byte image would do extra reads, and the read pattern that `ShortGptDiskReadsWhatExists` checks (a read of {2, 19}) would change. Instead I read the array as for unit 1, which covers bytes 1024 onward. In that buffer, offset 512·unit − 1024 is where a header of unit 2, 4 or 8 would sit. Only when one of those places holds "EFI PART" do I read sector 1. If a real 512-byte header is there, the unit stays 1. Otherwise I re-read the array at the found unit. So a plain 512-byte disk issues the same reads as now. The array read keeps its old behaviour for short disks: it needs four disk sectors, reads at most 32, and leaves the rest zeroed.

Other things still need a look. `IsAcceptedMbrEntry` has to take the unit, since its size checks are probably in 512-byte terms. The header needs the new parameters, with default `unit = 1` so existing callers keep working, plus a declaration of `TableUnitOfDevice`. The test fake has to report a logical size, with 0 meaning an image file. `ReadImagePartitions` and other callers of these functions should be checked so that none passes a unit it cannot know.

The test should build one 4096-byte layout as MBR (a primary plus an extended partition with one logical) and as GPT (header at sector 8, one entry at sector 16). It then reads each with a reported size of 4096 and of 0. The expectations: both device cases and the GPT image give the scaled starts and counts. The MBR image reads as 512-byte sectors and yields no partitions, even though the table still counts as read.